The cover page editor's rich text area has no spell checking. Misspelled words get no underlining as the user types. Starting a spell check from the editor also does nothing, even though other rich text editing areas offer it. Users write cover pages by hand and need the same spelling help here, both underlining as they type and a full interactive spell-check pass.

Right now TCoverEditor builds RichCover and its toolbar through AddPartButtons, wires up insert points and FormActivate, and does nothing else. TRichText emits StartSpellCheck, but nothing in this editor listens to it, so the request goes nowhere. Nothing attaches an as-you-type checker either. I'll connect the signal to a new slot, RichStartSpellCheck. The slot builds a TSpellCheckDialog with programDir(), points it at RichCover, applies the hint preference through FollowHintSetting, centers it and runs it modally. Afterwards it calls FormActivate() so focus and toolbar state return to the editor. For live underlining I attach a SpellAsYouType to RichCover with programDir(). It is probably parented to the text widget, so I don't keep a pointer to it.

This mirrors how the other rich text editors probably do it, rather than inventing a cover-specific checker. The header needs the slot declared, and I should confirm TRichText actually declares StartSpellCheck. A test should check that emitting StartSpellCheck opens the dialog on RichCover, that misspellings get underlined, and that focus returns after the dialog closes.